A channel list exported from one file and imported into a fresh file, with settings that have never recorded a radio version, does not come back whole. The leaves that only this program's own columns carry, and 6.25 kHz frequencies anywhere from 136 to 174 MHz, must all survive the trip, and the import must report no warnings. Without that, moving channels between files through CSV quietly loses or changes settings. A round-trip test over random channels should guard this.

The existing round-trip test in this suite covers random channels for every known version. It does not cover the case where the version is unknown. A fresh CMemorySettingsStore has never seen setup, and the import has to accept the whole 136 to 174 MHz range there rather than one version's band. The CLI test beside it pins the same behaviour: a USA channel at 146.01 MHz imports into a fresh file, but --version GEN refuses it. So I want a library-level test that drives CChannelCsv directly, with SetVersionUnknown(true), and checks that nothing is lost.

The setup builds a source document from the fresh settings. For eight seeds, 21 to 28, it fills roughly three of every four memory channels using CRandomChannels. FillLayoutLeaves takes the whole range, so 6.25 kHz steps appear throughout. FillOtherLeaves covers the leaves only our own columns carry, and each filled channel gets "Clear" set to 0. I save and reopen that document, then export it, so the comparison baseline is the file as actually stored, not the in-memory random values.

The target is another fresh document, and I import into it with EBadRows::kRefuseAll. The status must be kImported, and the first problem is printed if it is not. Warnings must be empty too, because any rounding or name change would show up there. After saving and rereading the target, its LeafTexts must equal the exported document's. Both files start from the same fresh state, so the unused channels match as well.